The main window's commands are built per place. A command in the menu bar, the toolbars and the tray menu gets a separate action in each, so checked and enabled states have to be kept in step by hand, and the item toolbar cannot hide a button without touching its menu entry cleanly. The window also forgets its size and position between runs. Only the pane widths come back. Its visible strings cannot be translated, and long work gives no busy sign. Each command should be one thing wherever it appears. The window and its panes should reopen as the user left them.

Today the menus, toolbars and tray menu are driven by numeric command ids from a command table. `createMenu` walks a span of ids, turns 0 into a separator, and treats two negative sentinels as the Show and Graph submenus. For every other id it asks `actions_.Create(id, parent, isToolbar)` for a fresh QAction and connects it to `RunCommand(id)`. The toolbars and the tray do the same. As a result a single command such as "Show month" exists as several QActions: `applyShow` has to loop over `actions_.Of(kCmdShowDropDown)` to rename them all, and `item_buttons_` has to pick `.back()` to find the toolbar copy. The month chooser is inserted by searching the main toolbar for the chart action and stepping one back to the separator before it, which breaks as soon as that order changes.

I want one QAction per command, owned by the window and created before menus and toolbars. The menus then just add those objects. Exclusive choices such as the month filter, the totals and months charts, the statistic view and the item view become action groups, so Qt keeps their checks consistent. The Show and Graph menus are built once from the groups and kept as members so the drop-down buttons can reuse them. The drop-downs become QToolButtons that I create myself with `MenuButtonPopup` and add to the toolbar, instead of fishing the button out with `widgetForAction`. The month chooser is simply added in its turn between the two separators, so the placeholder lookup goes away.

The item toolbar needs care. Its buttons are shown or hidden by node kind, but the same actions sit in the Edit and View menus. Calling `setVisible(false)` on a shared action would hide the menu entry too. So each item button is a QToolButton whose default action is the shared action. I keep the action that `addWidget` returns for that button's slot, and hiding that slot action hides only the toolbar place. The pairs go into a vector of (command action, slot action).

Layout restore also changes. `restorePaneWidths` only used `LoadPaneWidths`, and `createClientArea` saved on every `splitterMoved`. The window geometry was never restored. I will load a stored layout holding base64 geometry and splitter states and pass them to `restoreGeometry` and `QSplitter::restoreState`. An empty or unreadable state makes `restoreState` return false, and then I fall back to a seventh of the width for the folder bar and the tree pane's size hint. The width is read after the geometry restore, so a restored window feeds the fallback. I keep whether geometry was restored, probably so the caller can decide on a default placement. The per-move saving goes away, and writing probably moves to closing, along with the destructor's preference save. That path still needs a look.

Alongside this, every user-visible string goes through `tr()`. That covers menu titles, toolbar titles, folder names, "Ready", the tray tooltip and the chooser status tip. The status bar gets a hidden, indeterminate progress bar as a permanent widget for busy work. Member names move to camelCase, so callers of `folder_bar()`, `tree_pane()`, `FillTree`, `SelectNodeByText` and the like need updating, and `RunCommand` dispatch is replaced by per-action connections elsewhere.

Tests should pin down several things. The same QAction object appears in the menu and on the toolbar. Hiding an item button leaves its menu entry visible. Checking "Show all" unchecks "Show month" and renames the Show button. The month chooser sits between the Show and chart buttons. The tray menu holds the four file commands. A missing or corrupt stored layout falls back to the default splitter sizes.